The program now has new messages for refused files and for map writes, in Polish, English and Russian but not German. The language-file checks do not yet cover them. They should, so a missing or stray translation of these messages is caught.

The list `addedButGerman` names the ids the program added itself that exist in every language but German: 260, 830–838, 840–859 and 880–884. The new texts for refused files and map writes probably sit directly after the backup and service-report block, at 860 to 864. So the checks likely either flag them as unexpected or do not require them at all. Since these texts have the same language coverage as 840–859, I widen that pair's upper bound to 864 rather than adding a separate constant. The pairs read as inclusive ranges, given `{260, 260}`. I also update the comment so it names the new groups.

Before that, I need to confirm that 860–864 are really the ids used in the language files. I also need to check that they don't collide with `notInRussian`, `addedIds` or `mapToolIds` (800–824). A test should pin down that ids 860 to 864 have texts in Polish, English and Russian and are treated as absent from German.